The frame-by-frame test checks that saving a set's own samples to one file gives the same result as saving a copy. It covers signed and unsigned words and bytes across several compression codes, but never a set that states a reduced precision. Real data often comes as signed 12-bit samples held in 16-bit words, and the codecs handle that stated precision differently. The test should also cover a multi-image signed 12-bit set, so that both save paths are shown to agree for such data.

The test loops over a table of cases. Each case has a name, a pixel type and a list of slice counts. For each case and each compression code (little- and big-endian explicit, JPEG lossless, JPEG-LS lossless and near-lossless, JPEG 2000 lossless) it builds a random set with `randomSet` and compares the two save paths. No case ever sets "bitsStored", so the path where a codec has to respect a stored precision below the word size is never tested. I want a signed 12-bit case spread over two images, with slices {3, 2}.

The cleanest way is an extra field on `Case` that defaults to 0, meaning "not stated". The existing aggregate initialisers then keep working. When the field is nonzero, the random samples must really fit that precision. If they don't, a lossless codec told it has 12 bits could legitimately drop the high bits, and the comparison would test nothing useful. So I scale each int16 sample down by dividing by 1 << (16 - bitsStored). Division keeps the sign, so the values land in the signed 12-bit range. Only then do I set the "bitsStored" parameter on the set's properties. Reaching into `mem()->data()` as int16 is only valid because the new case is Int16. That is an assumption tied to the case table, so any future bitsStored case needs the same pixel type.

The test should pin down that, for every code including near-lossless, the shared save and the copy save produce the same records for this set. That probably depends on both paths carrying "bitsStored" through the same way. I still need to check that the copy keeps the property.